Batch printing from the history tab sends every receipt in the chosen range to the printer as a separate job. For a few hundred receipts that floods the print queue and takes a long time. The range dialog now has a "合并为一个打印任务" option that gathers the range into a single print job. We need a benchmark that measures it: 500 archived receipts, engine warm, timed from the click until the job is with the printer. It should run only when asked for by name, since it is long and needs a default printer.

The benchmark file already covers the engine's cold start and one warm preview and print. Both use the same pattern: a temporary setup, a QuietDialogs handler, a TGlobal pointed at an ini in the bench directory, the template copied from the built program folder, and a check for a default printer. Nothing exercises the history tab's batch path. With the one-job mode that path fills copies of the template's first sheet in one workbook, exports a single PDF and sends one job. That is the part whose cost grows with the number of receipts, so it is what I want timed.

I'll drive it through THistoryTab itself, not by calling a ReceiptJob directly, so that the query per receipt and the progress bar updates are part of the measured time. That needs 500 rows in the archive table. I'm adding a benchdb.h fixture with BenchDatabase::addHistoryReceipts for that. The tab's search filters (Edit15 to Edit18, Edit23 and the cbbyf combo) get cleared, and SpeedButton21Click runs the search so the list holds every receipt. The range dialog is replaced through the runRangeDialog hook. It fills Edit1 with "1" and Edit2 with the last number, ticks cbhbdy, accepts through BitBtn1Click and returns accepted(). That keeps the bench on the real acceptance path without a modal loop.

Warm-up matters. A first pass with a range of 3 starts the engine, its PDF export and the print queue, after the engine has already been set going with startInBackground. The timed median of three then covers only the 500-receipt runs. Each run checks lastBatchJobId() > 0 and that lastBatchFailures() is empty, and complains on stderr if not. A batch that quietly sent nothing would otherwise give a flattering number. 500 is well under the tab's 3000-receipt limit, so the range is not refused.

The edge cases are the same early exits the other benches have: a missing template or no default printer prints a message and unsets the dialog handler before returning. Every path has to unset the handler. The registration passes true as its third argument, which I take to mean run only when named, though that still needs a check against Bench::Register. The new includes are benchdb.h, the tab and dialog headers, their ui_ headers for the widget names, QComboBox and QLineEdit.